Some statements in the Arabic amount read-back test are split across lines where they do not need to be. The rest of the project is being brought into one consistent layout, so this file should match it. Nothing about what the test does should change.

In everyAmountReadsBackToItself, two statements are split although they fit on one line under the wider line limit the other files now follow. One is the qWarning stream that reports an amount that reads back wrong, and its final `<< Q(arabic)` sits on a line of its own. The other is the construction of the `amount` string from whole, a dot, and the zero-padded part taken from `std::to_string(scale + part).substr(1)`. The other files are being rewrapped the same way: long chains break before `.arg` or `&&`/`!=`, and includes are sorted. This file only needs these two joins.

I join both statements and change no tokens. The cap of ten warnings, the padding trick and the final QVERIFY2 message all stay as they are. No test change is needed. The test should simply pass as before, with the same warnings for any amount that fails to read back.